The test that fails each platform call in turn cheats for SHGetSpecialFolderLocation. It lets the dialog's own lookup of the Programs folder succeed and fails only the later one. On a real machine where the shell cannot give that folder, both lookups fail. The test should fail both and still expect the dialog to take a good install folder, one box naming "the all-users Programs folder" with the shell's error, and the remaining stages to run. That is the case users would actually hit.

Each row in the faults table of EachPlatformFailureIsNamedAndTheRestStillRuns carries an `after` count, which goes to Fail as the number of calls to let through before refusing. Only the Programs-folder row sets it, to 1, because the install dialog asks for the Programs folder before stage 3 does. The test therefore never sees the dialog meet a failed lookup. A skipped first call also says nothing about whether the dialog copes with that failure. I would rather describe the fault as a number of refusals. The row gets `times` = 2 and every other row keeps 1. The loop calls Fail once per refusal, which probably queues them one after another, and I need to confirm that Fail stacks repeated calls for the same function and subject. The comment should say what the count means: the dialog looks too, and still takes a good folder.

This needs the production side to hold. The group is now kept as a file-local StartMenuGroup with a GroupKnown flag that CreateStartMenuGroup sets. CreateShortcuts refuses on that flag rather than on an empty string, so a failed composition cannot be confused with leftover text. The dialog's Browse maps shell answers through a switch, not an array indexed by the enum. The fake's error numbers become named constants.

The test pins down several things for this row. Install(6) still returns ExitInstallFailed. Exactly one box appears, reading the failure text plus "the all-users Programs folder" and reason 0x80004005 in decimal. The other rows behave exactly as before with a single refusal each.